Reading a string off the pasteboard always reads and converts the whole item, however large, even when the caller will refuse anything past a size limit. A huge clipboard item costs its full memory and conversion time for nothing. Callers should be able to say how many UTF-8 bytes they can take, so the reading can stop early.

Today Pasteboard::stringForType takes only a type. The file-backed store therefore reads the whole item and converts or validates it before any caller can apply a limit. For a UTF-16 item of many megabytes that means holding both the raw bytes and the converted text, only to throw them away. I am adding a byteLimit parameter to the interface instead of a separate length query. The limit can then travel into the decoding, which stops once the text is known to be over it. A length query would settle the question only for data whose length alone decides it. I am keeping the contract loose. A string whose data length already shows it needs more than byteLimit UTF-8 bytes may come back over the limit without being read, so callers still have to check for that. I am adding an include of cstddef for std::size_t.

Every implementer has to change. The store needs piecewise UTF-16 decoding that watches the limit. The test fake reads whole strings on purpose and ignores the limit, so the caller's own limit check stays exercised. Callers now pass a limit and check isOverLimit before takeUtf8. The tests should pin down a few things: an over-limit string is reported as over the limit and not as text, a string within the limit reads back intact, and in the fuzzer no string handed out is longer than the limit.